The pattern fuzzer checks SQLite against a hand-copied version of the SQL the search builds. That copy can drift from what the search really sends, so a disagreement in the real condition can go unnoticed. The fuzzer should run the exact condition the search uses for a "contains" match, so the matcher and the database are compared on what users actually get.

Today the search query code builds the contains condition itself. It wraps the typed value in percent signs and parses it into tokens. On Postgres it uses `~*` with a regex when the pattern has a set, and otherwise ILIKE with an empty escape. On SQLite it uses a lowered GLOB when there is a set, and otherwise the dialect's case-insensitive LIKE. The fuzzer rebuilds a simpler statement by hand, so it tests neither `dialect.ciLike` nor the lowering of the `?` side.

I'll move this function into the pattern module next to `toSqliteGlob` and `toPostgresRegex`, keeping its signature and behaviour, so both the search and the fuzzer can call it. That means Pattern pulls in SqlDialect. The search code keeps calling the function by the same name, and its header probably needs a look. The fuzzer then passes "?" as the expression with the field's value already first in `values`, and compares the result with `likeMatches` on the wrapped pattern. That check pins down agreement for both the GLOB and the LIKE branches on an embedded connection.